The store can only record sorting captures. There is no way to measure a sorted cell again some days later and keep that reading as a recheck, which is what judging self-discharge needs. Today such a reading would land as a retest and overwrite the cell's grade and latest capture. Rechecks of cells the batch holds should be stored beside the sorting captures. A recheck of an unknown cell should be refused, or set aside if it was queued. Operators also need to walk a tray in number order, choose the reference reading, and set each batch's self-discharge limits.

Right now every reading goes through RecordCapture. A capture with a label or number retests the cell it names (a new label makes a new cell by that label), and one without creates a new cell. The same path handles committing, queueing while the server is away and retrying. WithdrawLast takes back the station's latest capture. Nothing tells a later recheck apart from a retest, so a recheck would replace the cell's latest grade. Nothing records which reading self-discharge is measured from or what limits apply.

I want the recheck to reuse RecordCapture instead of getting a separate write path with its own queue. RecordRecheck turns the CellKey into the capture's label, using CellName for a number, marks the kind as Recheck and hands it on. The offline and retry rules then come for free, and a queued recheck still says which cell it names. CheckedCapture must refuse a recheck that has no label. The store side has to look up an existing cell and never create one. A cell that is missing, or whose every capture is withdrawn, is refused as StoreError(NotFound) with the cell named. From the queue, the same recheck is set aside with that reason while the others are sent past it. WithdrawLast should withdraw only sorting captures, so a recheck never becomes "the latest". Alongside this I add Cell, FirstCellWithoutRecheck for walking a tray in order, SetReference, and per-batch SelfDischarge rules. The rules default to -8 mV a day over 14 days, and values out of range are refused as Invalid. The schema probably has to move on so that older programs stop opening it.

Tests should pin down several things. Upgrading an older database keeps its cell's sorting capture as both latest and reference and accepts a recheck. Queued rechecks flush as rechecks, and one naming a missing cell is set aside without a cell being made. A recheck still costs at most two round trips to the server.